When a task's type is typed that isn't a known agenda type, the "Type Agenda" list opens with the typed text in its filter box, but the rows are not filtered by it. The user should see only the types matching what they typed, so pressing Return picks the intended one (for example "APP" yielding "APPEL") instead of forcing a search through the whole list.

Today resolveAgendaType returns the typed value when it is a known type. Otherwise it builds a plain SelectScreen from agendaTypeDecl() in Pick mode, names it TFRMTYPEAGENDAselect, and writes the trimmed text into box(0) before calling pick(). Nothing ever applies that filter, and the text is set before the screen is shown. The box shows "APP", but the grid is probably loaded unfiltered when the screen appears. Calling FiltrerAffichage before pick() looks like the obvious fix, but the data is likely loaded during showing, so a filter applied earlier would probably be lost. I'll add a small local subclass that overrides showEvent. It lets SelectScreen::showEvent run first, then sets the text, calls FiltrerAffichage() and grid()->showCurrentRow().

It does this only on the first show, so a later re-show doesn't overwrite what the user has since typed. It skips the step entirely when the typed text is empty. The object name moves into the subclass constructor. The test should open the edit for a task, type "APP" into NATURE and press Return. It should check that the picker is titled "Type Agenda", that its box holds "APP", and that its dataset lists only "APPEL". Then Return should copy "APPEL" into the field, and saving with F10 should store it.